The schedule test for a failed cinema search is timing-sensitive. It sets a 500 fault and then asserts the refresh control is refreshing, but a fast failure can end the pull before that check runs. The test should observe the pull under way reliably, then let it fail.

Today the test sets an Http500 fault on qrySearchShowCinemas, scrolls to trigger a pull, and immediately asserts that the refresh control is refreshing. The sandbox answers the 500 as soon as it can. Whether isRefreshing() is still true at the assertion depends on how fast that failure comes back. The check races the answer, so it can fail even though the app is correct.

The sandbox is gaining a feature: a Hold fault that is replaced by another fault, rather than cleared, plays the new fault on the held answer. So I set Hold first, scroll, and assert refreshing while the request is parked. Then I swap in Http500, which releases the held request as a 500. The rest of the test keeps waiting for the reload view in a superview with refreshing finished. I avoid adding a delay because it would still be timing-dependent. The card-screen test gets the same Hold treatment for its payment request, though it clears the hold instead of replacing it.